Calls to the update service (fetching its WSDL, calling an operation) can hang indefinitely when the reply trickles in slowly. The update check should give up after a bounded overall time, and tests need a way to shorten that bound so they run quickly.

Right now serviceOptions() only sets the user agent. Every service request therefore falls back on the net layer's per-request inactivity timeout, timeoutMs. That timer restarts with each byte received, so a server on the plain-http path that sends one byte at a time can keep a check alive without end. The net layer now has a totalTimeoutMs in RequestOptions, where 0 means no limit. I want serviceOptions() to set it from a whole-call limit of 60 seconds, which is kServiceTimeLimitMs in the header.

Tests can't wait a full minute. I'll put the value in a function-local static reached through serviceTimeLimitMs(), and add SetServiceTimeLimitForTesting. Passing 0 or a negative value restores the default, so tests can reset it. Because serviceOptions() reads the value on every call, a change takes effect on the next request.

A test should pin down that a slowly trickled WSDL or operation reply ends the check within the shortened limit, with no dialog shown.